The network request behind the gateway returns only the answer body and drops the HTTP status. A caller cannot tell a 404 or 500 page from a real answer, or tell either of them from no answer at all. Callers need the status of the last answer, reported as 0 when none arrived. Existing callers that ignore the status must keep working unchanged.

Right now WinHttpLaunch checks the URL, calls the local launch helper and returns the decoded body. Any throw becomes an empty string. Once ReadAnswerBody succeeds, nothing reads the status line, so the request handle closes with the code unread. I want to pass the status out as an optional long pointer that defaults to nullptr, so every current call still compiles and behaves as before. The gateway request class can then keep the status in a member and report it through last_status. That override means the base GatewayRequest probably needs a matching virtual, which I still have to check.

Inside launch I query WINHTTP_QUERY_STATUS_CODE with WINHTTP_QUERY_FLAG_NUMBER after the body has been read, and write the code only if the query succeeds. The outer function zeroes the caller's value up front and copies the status through only when launch returns. A rejected URL, an early failure or an exception therefore reports 0 and never a stale status from an earlier call. A failed body read also leaves the status at 0. Tests should pin three things: a non-200 page reports its code, a refused or silent connection reports 0, and a call without a status pointer still returns the body.